The brute-force collision test checks that every method finds exactly the reference overlap sets, but it never says what those sets are. When someone reads the test output, they cannot see how big the scene is or how much it collides and self-collides. I want the output to report that once per overlap test.

Right now, in FindsExactlyTheReferenceSets, the static references map holds one reference per method.overlapTest, and allPairs computes it lazily the first time an overlap test is seen. The test then asserts that expected.pairs is greater than 100 and that there are self-colliding pairs, but none of these numbers ever reach the output. If the scene changes, nobody can tell how close those thresholds are or what the methods actually agree on. The first-computation branch is the natural place to print, because it runs exactly once per overlap test. Printing there avoids repeating the line for every loop and selfCollision parameter combination.

I'll turn that one-line if into a block. After computing the reference, I'll print a line with printf giving method.name, the tet counts of s.a and s.b, r.pairs, the sizes of r.a and r.b, and both self-pair counts. The format specifiers have to match: %zu for the size_t values, and %d for pairs and the self-pair counts, which are printed as int. The asserts stay as they are, so this is diagnostic output only, and nothing new needs testing.